Block table records cannot be marked as external references today, and they hold no path to the drawing they refer to. Host code that attaches xrefs needs to set and read both, so that such blocks can be told apart from ordinary ones and traced to their source drawing.

Today OdDbBlockTableRecord carries only an origin and the ordered list of entity ids that newIterator walks. Nothing on it says whether the block stands for another drawing, and nothing holds that drawing's path. I add isFromExternalReference/setIsFromExternalReference and pathName/setPathName, backed by a bool member that defaults to false and an OdString member. Ordinary blocks keep answering false and an empty path without any change to how they are built. I deliberately do no loading or resolving of the referenced drawing. The host that attaches the xref marks the block itself, and the path is kept exactly as given, with no normalising or checking that the file exists. The header comment states this so callers do not expect resolution.

The setters are independent. A path can be set without the flag, and the flag can be set with an empty path. I leave that to the host rather than coupling them. The implementations still need to be written in the source file, and I should check whether any copy, clone or filing code for the record needs to carry the two new fields. A test should pin down the defaults (false and empty) on a fresh record, round-tripping of both values, and that the entity iteration order stays unaffected.